The analysis build and the CSV schedule export each have their own way of reporting progress and being told to stop, with different conventions. A worker has to handle two shapes and two outcomes. One shared way to follow and stop any long job is wanted, so both behave alike.

Today the analysis path takes a BuildControl, which holds a stop token and a progress callback. LedgerBuilder::Report checks stop_requested itself, throws AnalysisStopped, and then calls progress. The CSV writer takes a separate RowProgress and returns false when told to stop. I want a single WorkControl, with a single WorkStopped exception, that both paths take. Its step method should do the check-then-report that Report does now. Report can then shrink to one call, and the CSV writer can stop by throwing like the analysis does instead of returning a bool. I keep the throw rather than a return flag because Build already unwinds deep loops that way, and a flag would have to be threaded through every caller.

In this runner the lambda builds a WorkControl from the same stop token and the same progress lambda. It now catches WorkStopped, and it still adds no result when stopped. The headers and the CSV export's callers need updating, and those callers probably still check the old bool and need a look. The test pins down that a stop requested on the third progress call makes Build throw WorkStopped after exactly three calls.